The test helper that checks a Stop pressed during a slow save keeps the old file has its own copy of the click-while-the-disk-waits watchdog. A window test repeats the same timer-and-click logic. The duplicated code should be shared so both tests click Stop the same way and stay in step if the logic changes.

Today ComprobarDetenerAlTerminar sets up a zero-interval QTimer that, once lento.Empezada() is true and the Stop widget is visible, clicks it once and records pulsado. It then runs guardar(), stops the timer and asserts the click happened. The VentanaCalcular test for a slow disk has nearly identical code, only checking panel->isVisible() instead of the Stop widget and calling Pulsar on cmdDETENER instead of QTest::mouseClick. Two copies of this watchdog can drift apart. So I am moving it into the shared test helpers as one function that takes the Stop widget, the DiscoLento and a callable for the save, and returns whether the click was made. Both callers then just assert on that result.

The window test must now pass the cmdDETENER widget itself, via Control<QToolButton>, and wrap its save click in a lambda. With that, QTimer is no longer used in this file, so its include can go. The helper leaves vigia.stop() out, because the timer stops when it is destroyed on return. The later checks stay as they are: the disk had not finished, the old contents are intact, and no stray temporary files remain. That keeps the behaviour pinned down.